Two configuration mistakes in the eventbuilders section are accepted without complaint today. First, an event builder can be given an empty name. Such a builder has no usable identity in the status document or in error messages. Second, writing "eventbuilders": {} (an empty object where an array belongs) is treated like an absent section and quietly loads nothing. Both cases should be refused at load time with a clear error. For the name, the error should say a non-empty string is expected. For the empty object, it should say an array was expected and show the object that was given.

Today the name check only asks for a string, so "" gets through. The refusals say "expected a string" or "missing, expected a string". That comes from both the event builder component, whose refusals begin with "name:", and the eventbuilders loader, whose refusals begin with "eventbuilders[0].name:". The array check on the eventbuilders section lets an empty object through as if it were nothing: NothingToLoadMakesNoQueueBuilderOrWorker runs json::object() next to null and an empty array and expects no builders. A non-empty object such as {"x":{...}} is already refused with "expected an array, got object ...". So the empty object is just a gap in that check. It probably came from testing for emptiness before testing the type.

I want the section check to accept only null, absent or an actual array. An empty object should get "eventbuilders: expected an array, got object {}". The same check appears to guard sources, outputs and networks. I expect the change to reach all of them: the pipeline test that named arrays loop should also refuse json::object() for each array, and the "empty arrays load nothing" case should use json::array() for outputs instead of an object. For the name, the message should read "expected a non-empty string" every time. That covers the missing case, a wrong type (number, null) and the empty string, so users see a single requirement. For the empty string, the message shows the value as got string "". I'd rather tighten the shared name check than add a special case in the loader, because the component's own refusals need the same wording.

The tests should cover: "" refused with the exact message at both the component level and under eventbuilders[0]; null and a number named with the new wording; a missing name saying "missing, expected a non-empty string"; and an empty object refused as a non-array. The no-op test should drop json::object(). Its log counts of "Creating eventbuilders" and "Starting event builder workers" then fall from 3 to 2.